The tool-readiness checks in toolcfg report problems as plain strings: a path, an empty string for "no problem", or a line naming the problem and the reply that fixes it. The start check, the sign-in check and the Codex interactive check all work this way. A caller can forget to test for emptiness, and the return type does not mark "no problem" as success. Other parts of the code, such as runner::Clone, are moving to a Status result. These three checks should do the same, keeping the messages the person sees exactly as they are.

Today StartProblem, SignedInProblem and CodexInteractiveReady each return a std::string. An empty string means all is well, and anything else is a one-line message for the person. StartProblem follows symbolic links up to kMaxLinks (40). It reports a missing path, a link to nothing, a folder, or a file without any execute bit, and it returns empty on success. It also returns empty when it gives up after 40 links. SignedInProblem checks environment variables, the credentials file and, for Codex, a keychain setting in config.toml. CodexInteractiveReady probes the version and the login.

The trouble is that "empty means fine" is only a convention. Callers write `if (problem = ...; !problem.empty())`. Nothing in the type tells a reader that an empty string is success, and the header comment has to say so in words. The codebase already has a Status with Fail(...) in core/error.hpp, and Clone is being converted to it. So I am renaming these checks to state what they assert: CanStart, SignedIn, and CodexInteractiveReady under the same name. Each returns Status, with a successful Status for "ready" and Fail(message) carrying the same text as before. The names change because "Problem" would read backwards on a Status, since a true result means success.

I could have wrapped the old string functions in Status at call sites, but that leaves two spellings of the same idea. I could also return std::optional<std::string>, but that breaks with the Status convention the project uses elsewhere. Changing the functions themselves keeps one form. The message text must stay byte-for-byte identical, including the em dashes and the "reply fix to reinstall" hints. The health check pushes that text straight into its lines, so it should take `std::move(signed_in).error().message` when the status is false.

On edge cases, the link-loop path currently returns empty, which means "can start". In the new form that becomes a successful Status, so its behaviour does not change. The dangling-link case has to keep naming both the link and its target. While in this file I am also routing the "claude" and "codex" name checks through tool::IsClaude and tool::IsCodex. That keeps tool identity in one place. The fallback under ~/.local/bin is then built from the name instead of a literal.

Other things change along with this. The header comments need rewriting to describe what a failure carries. The kMaxLinks comment should name CanStart. Every caller of SignedInProblem needs updating; the board check is one, and I will search for any others, including StartProblem users. CodexInteractiveReady callers also need a look, since they may still compare against an empty string.

For the tests I want the expectations themselves unchanged, so the conversion proves the messages did not move. A small helper, testing::FailureText, should turn a Status into "" on success and into the message on failure. Every existing expectation then keeps its expected string, including the table of link cases in StartProblemFollowsLinks, the env-var loop for Claude sign-in, the Codex config cases, the leading-argument wrapper, and the absent-program prefix check. The Clone tests use the same helper. Together these pin down that success still reads as empty and every failure still reads exactly as before.